The reactor has no way to run work at the end of the current loop turn. Code that needs to run after everything a turn changes, such as a save shared by several held replies, uses a 0 ms timer instead. That timer can fire before the rest of the turn's ready work has run. The reactor should offer proper end-of-turn deferral, with cancellation for an owner that goes away.

Today Repository::hold starts a 0 ms one-shot SaveTimer when none is running, and ~Repository kills it. A timer only fires in fireDueTimers, and that runs after pollSockets. Whether it lands after everything the turn changes is tied to timer ordering, not to the end of the turn. I want an explicit defer(owner, fn) and cancelDeferred(owner) on the Reactor interface, and PollReactor implements them with a deque of owner/function pairs. Cancelling blanks entries in place instead of erasing them, so it is harmless while runDeferred is walking the queue. runDeferred pops from the front until the queue is empty, so calls that deferred code makes itself still run in the same turn.

runOnce runs deferred work before polling and sets the wait to 0 if any ran, since work deferred before the loop started should not block on I/O. It also drains after sockets and after timers. ManualReactor's drain and advance have to do the same. Repository needs a saveDeferred_ flag, cleared inside saveAndSendHeld. Tests should pin down run order, same-turn nested defers, cancellation, and one save per turn.